MP3 input wrapped in a RIFF/WAVE container is only recognised when the RIFF header sits at the very start of the read buffer. When FindAudio runs with data already consumed ahead of it, for example after tags were skipped, the WAVE wrapper is not detected at the current read position. The payload offset is then wrong, so audio is found in the wrong place. Detection should work wherever the buffered data currently begins.

RiffPayload checks m_buffer for "RIFF" and "WAVE" and walks the chunks up to m_end. That means it measures everything from the buffer's start, not from m_begin, which is where the unread data actually starts. FindAudio then assigns the returned payload offset straight to m_begin. That is only correct while m_begin is zero. Once earlier bytes have been consumed, the header is missed, or a stale header at offset 0 gets read instead. The fix is to base the check on m_begin. I take head as m_buffer + m_begin and held as m_end - m_begin, and use them for the header size check, the two memcmp calls and the bounds of the chunk loop, including the extra 2 bytes needed for the fmt format tag. RiffPayload then returns an offset relative to m_begin, and FindAudio adds it with += instead of overwriting.

I could move the data down to offset 0 before checking, but that costs a copy, and keeping the offset relative matches how the rest of the buffer is handled. The header comment has to say the result is counted from m_begin. A return of 0 still means no RIFF file starts there, and -1 means a non-MPEG format. A test should put a RIFF/WAVE MP3 behind something FindAudio skips first, so m_begin is non-zero. It should check that the first frame is found at the correct position, and also that a non-MPEG fmt tag still gives -1 at that offset.